The 256-pixel texture-page limit is written many ways across the project: kMaxPieceSide, kSpriteLimit, SpriteWad::kPageSide, PageOccupancy::kSide, and bare 256 literals in dialogs, the command line and fuzzers. They can drift apart. Every limit should come from one page-side value so all checks agree.

In this split-options dialog the preset sizes end with a literal 256. accept() bounds the width and height fields with kMaxPieceSide. Elsewhere the same limit is SpriteWad::kPageSide, PageOccupancy::kSide, kSpriteLimit, kFrameSide and hard-coded 256 in ReadNewSize and ParseSpriteSize. Nothing ties these together. If the page side changes, a dialog could accept a piece that the packer then refuses. I am pulling the value out of SpriteWad into a shared pixels-level header, PageSide.h, as a free kPageSide. Then occupancy, packer, fitting, dialogs and the CLI all depend on a small pixels header rather than on SpriteWad.

Here kPageSide replaces the last preset entry and both ReadInteger upper bounds. This assumes kMaxPieceSide was also 256. I still need to check that, and check whether it is now unused and can go. This file also needs to see kPageSide, probably through an existing include, which I should confirm. Tests should pin down two things: 256 is accepted and 257 rejected, both in the dialog fields and in ParseSpriteSize. The fuzz checks should keep bounding textures by kPageSide.